The delay's tape loop is moving to reading two heads at once, with each head's left and right reads sitting side by side in the lanes. To do that, the four-lane helpers need a few more ways to rearrange lanes: picking the even or odd lanes of two vectors, and turning just two rows into columns. The read-position clamp also needs its limit given per lane. The test that checks the scalar and SSE2 lanes agree on edge values has to follow the new clamp signature and cover the new rearrangements. Otherwise the two builds could quietly produce different sound.

The edge-value test runs every lane operation through both FourLanesScalar and FourLanesSse and compares the results with same. Right now it calls splitReadPosition with a plain float maxPos. The clamp is changing to take its limit as a vector, so the tape loop can keep maxPos as a V filled once in its constructor. The test therefore has to pass FourLanesScalar::fill (maxPos) and FourLanesSse::fill (maxPos). I keep one signature and do not add a float overload, so that both builds go through the same per-lane path. The rest of that check, including the whole-sample outputs in wa and wb, stays as it is.

The new evenLanes and oddLanes take the same two arguments as interleaveLow, lowPairs and highPairs. They belong in the arranged table with pa, qa and pb, qb, which gives them the same name-tagged comparison for free. On SSE2 they are single _mm_shuffle_ps calls, and the scalar comments state the intended order: a0, a2, b0, b2 for the even lanes and a1, a3, b1, b3 for the odd ones. If a shuffle immediate is wrong, this comparison should catch it.

transposePair needs more care. Only the first two rows matter, so I copy ra[0] and ra[1] (and the SSE2 versions) into separate arrays before the full transpose changes them, and leave the last two default-constructed, since the pair transpose ignores its c and d inputs. Lanes 2 and 3 of the results are not part of the contract. The scalar version, however, is written to give exactly what the SSE2 version gives there: a and c carry the next column, and b and d repeat their own column, which is the cost-free result of unpacklo/unpackhi and movehl. So I compare all four lanes between the two builds with same, and that keeps the scalar code honest about those lanes. On top of that, I pin the meaningful part against the source data. Lane 0 of row r must equal rows[0][r] and lane 1 must equal rows[1][r], in the same way the existing transpose check looks at rows[2][r].

Elsewhere, the tape loop's HeadSet, the paired peaks and the changed headPeak signature probably need their own coverage. Any caller of splitReadPosition outside the tape loop still needs a look to pass lanes instead of a float. The whole block stays under the SSE2 guard and is skipped otherwise.